The over/under goals model builds each match's expected goals from the two teams' league goals for and against, then prices the line with Poisson. At ordinary bookmaker prices this yields wild "edges". For example, a mean of 2 against 1.80/2.10 at 2.5 shows under at +21.8 %, so the grid marks bets that are almost never real value. I want the model anchored to the market's own price, corrected for its known bias at the extremes. Edges should then come out at a few points at most, and only a price that leaves the bookmaker no margin gets marked.

Today `ComputeGoalsModel` reads a `TeamGoals` from each league row. It mixes the home attack with the away defence, and the away attack with the home defence, into `home_goals` and `away_goals`. Their sum becomes `total_goals`, the Poisson mean. `Settle` then prices the line: a plain line goes through `SettleLine`, and a quarter line is split half and half onto its neighbours. Edges are the odds times the win chance plus the push, minus one. Averages of ten league games carry far less information than the price itself. So the Poisson mean often sits far from the market's view, and the edges it produces are fiction.

I will invert the direction. I take the market's fair chance of over, which is 1/over as a share of 1/under + 1/over. I stretch it in log-odds as logit(p) = kCalibrationShift + kCalibrationSlope · logit(fair). The test comment gives the coefficients as 0.011 and 1.157, which pushes chances a little further from the middle at both ends. Then I look for the Poisson mean at which over takes that share of the decided outcomes.

One shortcut would be to use the calibrated chance directly as the over win chance and skip Poisson. That fails on whole and quarter lines, which need a push probability, and only a mean gives one. Matching the over share of decided outcomes, and not over's raw chance, keeps whole lines consistent: the market's price is conditional on the bet not being voided. The settlement at that mean then feeds `Outlook` as before.

The search is a bisection in `MeanWhere`, kept between kLowestMean 0.01 and kHighestMean 20 with 60 halvings. It relies on the over share growing with the mean. `OverShare` returns 0 when nothing is decided, so it never divides by zero. `CalibratedChance` clamps its input to [1e-6, 1 − 1e-6] so that logit stays finite, which means a fair chance of 0 or 1 still maps strictly inside (0, 1). Quarter lines still rely on `line * 4` being odd, as before.

`SettleLine` becomes `SettlePlainLine`. The quarter-line logic moves into a public `SettleTotal` along with `Settlement`, so it can be tested on its own, and `CalibratedChance` is exposed as well. `GoalsModel` loses `home_goals` and `away_goals`, and `total_goals` now means the market-implied mean. The league rows probably still have to be readable for a model to exist, but their goals no longer move the numbers; this needs a look when I finish the function. Other places shift with it. The window test's hint text and marks change, and its row needs a negative-margin price such as 5.50/1.25 to show a mark at all, which puts the mark on over. The CSV export's expected figures also change.

The old Poisson(2) settlement table now checks `SettleTotal` directly on whole, quarter and half lines. `CalibratedChance` gets pinned at 0.5 and 0.6, with its stretch direction checked at 0.3 and 0.7 and its bounds at 0 and 1. A parameterised table of lines and prices checks the recovered mean, the win and push chances and the returns, including a comma decimal and quarter lines. One test confirms that an even pair of rows and a lopsided pair give the same mean and over chance. Another confirms that among several realistic prices only the negative-margin 5.50/1.25 reaches `kMarkedEdge`.